The browser build's random numbers differ from the desktop build's: for the same seed, web draws do not match glibc's rand(). The program seeds with the seconds of the day, and sometimes with 0. Seeded runs should produce identical sequences on both builds so behaviour matches everywhere.

The program seeds the generator with seconds of the day and sometimes 0, then draws through rand(). On desktop that is glibc's generator. The browser build's libc probably uses a different algorithm, so the same seed gives a different sequence there. Any game logic driven by those draws then diverges between builds. Rather than hope each toolchain's rand() agrees, I want a small generator of our own, platform::CRandom, in platform/core/c_random.h, that reproduces glibc's default additive-feedback generator exactly. The web build's rand/srand can then forward to it.

The fiddly parts are glibc's quirks. Seed 0 is treated as 1. The state is filled from the seed with a 16807 Lehmer step and then warmed up by discarding a batch of outputs. Each result is shifted right by one bit. Unsigned wraparound also matters, so the largest seed, 4294967295, is worth including. The test seeds std::srand and CRandom with the same values, including 0, 1, 2, 12345, 86399 and 4294967295, and compares 2000 draws each against std::rand() on the host, which is glibc. It reports the seed and draw index when a draw does not match.